The step that fills a pile's chain vector with its free-length loads for a load case exists only inside the free-length load condensation loop, so nothing else can reuse it. Make it available on its own, working the same way for fixed and pinned heads, with zeros when the run has no free-length loads.

Today condense_free_length_loads works out the loads' offset from neqc, the pile, piles and load_case - 1, inline in its per-pile loop. For a fixed head it copies all neqc terms. For a pinned head it copies the first ne - 2 in place, moves the last two terms to positions ne - 2 and ne - 1, and copies the ten terms from ne - 2 onward into the retained part starting at ne. When load_switch is nonzero it zero-fills v instead. I want to lift this into a declared function that takes the chain, mesh, pile, piles, pinned flag and 1-based load case. It returns whether loads were copied, so the caller's with_loads keeps its meaning, and it builds its own span over chain.vectors at neqc * pile.

I'm also adding asserts that load_case is at least 1 and that chain.loads is big enough for the slice. This turns a silent out-of-range read into a visible failure in debug builds. The header comment has to spell out the pinned remapping, because that is the subtle part. Tests should check each pinned position against the fixed-head source, the plain copy for a fixed head, and that a nonzero load_switch gives an all-zero vector and a false return.